The server is moving its posting journal from JSON Lines files to a single SQLite database beside the activity log. The test fixture still reads the journal by scanning the files folder for *.jsonl lines and returning raw JSON objects. It needs to return the journal's real posting rows instead, in the order the exchanges started, so the tests keep checking what the server actually records.

Today journalEntries() walks every *.jsonl file in filesFolder() in name order, splits each file on newlines and turns each non-empty line into a QJsonObject. A malformed line becomes an empty object. With the journal now one database, with one row per posting holding both its start and its end, that scan finds nothing. It would also give tests a raw line format that no longer exists.

I'll change the return type to QList<Orvex::JournalPosting>. That means the header has to include journalreader.h. The implementation opens a JournalStore on filesFolder() with read access and reads it with an empty filter, which matches everything and hands back rows in start order. A store that fails to open or read simply yields an empty list, as an unreadable file did before. Every test that indexes JSON keys on these entries now has to read the posting's fields instead. Those call sites still need checking.